The benchmark carries its own game subclass solely so that dealing the stock's top card to the waste counts as a legal card move. The standard solitaire rules refuse that move because the card is face down, even though the definition declares a quick "dealstocktowaste" action. The bench should drive the stock-to-waste deal and the waste refresh through the ordinary game type and its own legality checks. That way it measures the real rules rather than a private override. It should also list a refresh only when the game itself accepts that refresh.

Today `LoadGame` builds a `BenchGame`, which is a `kreSolitaireGame` with `CanMoveCards` overridden. For a stock-to-waste move it checks that both piles exist, that the source is the stock's `TopIndex()` and that the target is the waste's `Count()`. Every other move goes to the base class. The comment says why: the standard rules alone reject the move because the stock card is face down. `LegalMoves` also pushes `kreMove::Refresh(waste, stock)` whenever the stock is empty and the waste is not, without asking the game whether the refresh is allowed.

The override exists because of a gap in the rules, not because the bench needs different behaviour. As long as it stays, the bench measures a game no player ever plays. The base rules are being taught to honour the stock action declared in the definition (`quick="dealstocktowaste"`, `empty="refreshstock"`). Once they do, the subclass is dead weight and can go. I retype `LoadGame`, `LegalMoves` and `PlayedGame` to use `kreSolitaireGame`. I'd rather change the rules than keep patching the bench, because other callers probably hit the same refusal.

For the refresh, I build the move first and add it only if `game.IsMoveLegal(refresh)` also agrees, on top of the existing empty-stock and non-empty-waste checks. That keeps `LegalMoves` truthful. If the engine rejects a refresh, for example because of a redeal limit or a definition without `empty="refreshstock"`, random play in `PlayedGame` no longer tries a move that would fail or wrongly change state. The cheap pile checks run first, so `IsMoveLegal` only runs when a refresh is possible at all.

What else needs a look: the rules change in the engine has to accept a stock-to-waste move onto the waste's next slot from the stock top. Whether it should also accept other indices is a question for that code; this bench only generates the top-to-next-slot form. Tests should pin down four things. The plain `kreSolitaireGame` loaded from this definition accepts the stock-to-waste deal. It rejects a stock move from a card other than the top. `IsMoveLegal` accepts a refresh when the stock is empty. It rejects one when the stock still has cards. `PlayedGame` at its usual depths should still reach that depth rather than return nullptr early.